The sound player currently finds each sound's wave image by calling back through a lookup function, and the module's entry point takes a function pointer for the same job. The images are fixed: there are three sounds, and their bytes live as long as the program. That indirection adds nothing. I want the player to receive the three images directly as plain data, in one shared description used by the executable, the module and the tests. Behaviour must not change: sounds are still decoded on first play, no call opens a device when there is no driver, and out-of-range sound values are harmless.

Right now `SoundPlayer` holds a `SoundLookup`, which is a `std::function` from `Sound` to a span. `samples` calls it the first time each sound is played, and the result is kept in `decoded_`, an array sized by the private `SoundCount` of 3. The shared interface header has a different form, a plain function-pointer `SoundImages` that `CreateSoundPlayer` receives. So the player and its module boundary describe the same thing in two ways, and the tests lean on the callback: the no-device test records every sound the player asks for and checks that Settled, Turn and RowsRemoved are each asked once.

I'll make `SoundImages` a fixed array of three spans, ordered Settled, Turn, RowsRemoved. The player will keep a copy of it and size `decoded_` from the array's tuple size, so the count lives in one place and `SoundCount` goes away. I prefer this to keeping a lookup behind the array. The bytes already outlive the player, so a callback gains nothing, and plain data is easier to pass across the module entry point. The constraint moves: an image only has to stay valid until its sound is first decoded, and the class comment should say so. The embedded-resource code needs a helper that builds the array from `embeddedSound`. The playback tests' `Sounds` class should build spans from its map, with Sound n going to slot n−1.

Once there is no callback, the "which sounds were asked" assertions can't be checked and have to go. The no-device test should still play −1 through 4 for several rounds and assert the device never opens. Indexing by sound minus one makes the out-of-range values the real edge, so `samples` probably needs a bounds check, and I should look at it. The driver-appears-later, retry and ALSA tests only need their constructor argument switched.